This help test file does not match the project's formatting style. The topic list and one long boolean assignment are wrapped by hand and differ from what the formatter produces. I want the file brought in line so format checks stay quiet and later diffs show only real changes.

Today kTopics is laid out with three entries on its first row, padded with uneven spacing, and the remaining three crowded onto a longer second row. In helpWorksBesideAModalDialog, the usable assignment breaks after the CreditorInfo comparison, which leaves ownedByModal alone on a continuation line. The formatter prefers a different layout. It puts the topics in two aligned columns across three rows. It also moves the whole condition onto one line after "usable =". I am taking the formatter's output as it is rather than hand-tuning the layout, because a hand-tuned version would just drift again on the next run.

This is a whitespace-only change. The six topics have to keep their spelling and order, since the tests probably rely on them. The condition has to keep the same operands in the same sequence. The same reformatting is going into the other sources alongside this file, for example breaking short if statements and one-line functions onto separate lines, so this file should not be the one left out. No new test is needed. The existing help tests should build and pass unchanged, and a second formatter run should leave the file untouched.